When a document window is opened or brought to the front, keystrokes don't reach its editor. The focus lands on the document's container widget, so the user has to click inside before typing. Typing should go straight into the document's editing part.

At present, AttachDocumentWindow and the path in OpenFile that reuses an already-open document both call setFocus on the window itself. A plugin document window is usually a plain container with a label or ruler plus an editor inside it. Calling setFocus on a container with NoFocus policy and no proxy does not move focus into a child, so the keyboard focus lands on the container itself. I want one shared free helper that both places call. It uses the window's focus proxy if one is set, since setFocus then forwards. Otherwise it uses the child that last held focus, via focusWidget. Failing that, and only when the window itself takes no focus, it uses the first child that accepts tab focus and is visible and enabled. If all of that finds nothing, it falls back to the window.

I need to declare the helper in the header so OpenFile can reach it. The test should build a container holding a label and a line edit, with focus first placed on a line edit outside it. Calling the helper should move focus to the inner editor and not stop on the label. After I set a proxy, the focus should follow the proxy. A window that takes focus itself keeps receiving it.